The program ships its own font, "OV Fixed Font 8" in OV5FONT.FON in the program folder, but the main window never makes it available. Pages that expect that font fall back to something else. The font should work from startup, without installing it into the system or restarting.

The TForm1 constructor sets the title, icon and system name, then goes on to settings and the sky. Nothing registers the bundled font, so any widget asking for "OV Fixed Font 8" gets a substitute. Installing it system-wide would need privileges and probably a restart or font-cache refresh. So I'll load it for this run only. QFontDatabase::addApplicationFont does that from a path, and I'll resolve the path with platform::resolvePath against m_startup.programFolder(). I'll do it early in the constructor, before pages are built, so they can pick the font up.

If the file is missing, addApplicationFont returns -1 and applicationFontFamilies gives an empty list. That is harmless, because the program just keeps its fallback fonts. I'll keep the returned families in a QStringList member, m_fontFamilies, and expose it through a programFontFamilies() accessor in the header. The window test should then check that the list contains "OV Fixed Font 8".